A report is built once and then printed again, often after the user has changed the project data in between. Nothing today guarantees that each printing shows the project data as they are at that moment. An old name could stay on the page, two project blocks could pile up, or clearing the data could leave traces behind. Both quick reports should show the current project data every time they are printed. Once the data are emptied, the page should be exactly the page without a project block again.

Each report (TQuickReport1 on model.Rc, TQuickReport2 on model.Afschot) holds a const TProjectgegevens* project_ rather than a copy. So it should read the data at each Genereer. It also keeps projectBoven_ and zonderProject_, the count of body-band elements before the block. That suggests the block is added to the body band and has to be cut back to that count before the next generation. If the cut-back is missing or off by one, an old name survives, or "Project:" appears twice. That is exactly what a user printing twice would notice. The existing tests in this file check layout on a single generation, so this case is probably not covered yet.

I want a parameterised test next to EveryTextOnThePageAndNoneOverAnother, so that both reports run through it. I start a TRekenModel with "," and RCV_LAMBDA_BIN, create the report once against a local TProjectgegevens, and collect the texts of page 0. I take each TTekstElement straight from the element set that Genereer(false) returns. That is quicker and more exact than going through a PDF. The test checks these steps in order. With no data, "Project:" is absent. After setting Naam, "Project:" and the name appear. After changing the name, the new name is present and the old one is gone. After resetting the project to {}, the text list equals the first one exactly. That last equality pins down the trimming, not just whether the block is there.

The file needs the headers for the project data, the model and both reports. The other files only get formatting fixes: include order, comment alignment and line wrapping. They change no behaviour.